The px8107ctl tool can get, set and scan, but it cannot record readings over time, save every setting of a sensor, restore a saved set, or run an end-of-line test from a profile. Users need monitor, snapshot, apply and test commands for logging, backup and production checks.

Today the header declares runners for get, set and scan and an option adder for scan, while set's row uses noOptions, and the command table holds only those rows. Each command is one row carrying a name, a translatable description, an argument hint, an option adder and a runner. I keep that pattern. The new commands each get their own addXOptions and runX pair, with their own rows: monitor with no argument hint, snapshot with none, apply taking FILE, and test taking PROFILE.json. Declaring them beside the existing ones keeps dispatch table-driven. A per-command switch in main would be the other option, and the code already avoids that.

Snapshots and monitor rows should name the sensor they came from. With --address 0 the sensor is reached through unit 0, so the real address is unknown until it is asked for. I declare a shared readAddress(Session&) that fills in the sensor's own address. Probably monitor, snapshot and test all call it, which avoids copying the lookup into each command. The implementations go in their own source files and still need to be written. Tests should cover address 0 resolving to the real address, apply writing only the settings that differ and verifying each by reading it back, and the table and help listing each new command with its argument hint.